Each store write exists twice, once plain and once with an `_if` twin. The `_if` forms take a condition, `StillAtTask`, that names a task but not the definition it belongs to. The hash comes from the written snapshot instead, or from a separate argument in the task-result case. Every store and forwarding wrapper has to implement both forms, and the compound contract tests exercise them separately. I want a single write per operation that optionally takes a self-contained "where the walk left the instance" condition. The behaviour and error text of conditional writes must stay the same.

Today the compound contract tests call `save_snapshot_if`, `save_task_result_if` and `save_if_and_check_requests`. They pass a `StillAtTask` built by aggregate initialisation, such as `{"t1", true}` or `{"t2", true, false, 1}`. That condition knows a task id, `unfinished`, `any_position`, `results` and `start`, but not the definition hash. `save_snapshot_if` uses the hash of the snapshot being written, and `save_task_result_if` needs a separate hash argument, which the test fills with `outcome.definition_hash`. The test's `ForwardingStore` overrides both `_if` methods to route them to the provided multi-step forms, and it leaves the plain saves to `ForwardingBackend`.

The persistence layer is replacing the condition with `WhereLeft`. It carries `definition_hash`, `start`, `node_id`, `unfinished`, `any_position` and `results`, so it states on its own where the walk left the instance. The `_if` twins fold into the plain writes, which gain a trailing `const WhereLeft*` defaulting to null and return `BackendResult<bool>`. `save_and_check_requests` also takes the condition pointer last, after `interrupted_at_task`. A null pointer means an unconditional write. I prefer a pointer to an optional by value because callers such as the walk's `EventUse::condition()` already hold the condition and can pass its address without copying. This test file has to follow all of that.

In `ForwardingStore`, I override `save_snapshot` and `save_task_result` with the new signatures. When the condition is non-null, they run `provided_save_snapshot` and `provided_save_task_result` over the forwarding store. That mirrors how a worker's staged fork instance performs the conditional save in several steps. When it is null, they fall through to `ForwardingBackend`'s plain write. Without that split, an unconditional save through the forwarding store would loop back into the provided form. The header comment that names `save_snapshot_if` should speak of the conditional saves in general.

The test conditions can no longer be aggregate-initialised the way they are now. `definition_hash` and `start` come first in the new struct, so `{"t1", true}` would put "t1" into the hash. I will build them through a small `where_left(node, unfinished, any_position, results)` helper that probably fills in the test snapshots' definition hash. That keeps every table row readable and keeps the hash in one place. The `EventUses::snapshot` builder takes `std::optional<WhereLeft>`, and its callers pass `where_left(...)`.

The edge cases must keep their meaning. "another definition" must still be refused, now because the condition's own hash differs from the stored one rather than the written snapshot's. "task finished, result allowed" (`unfinished` false) must still write, and "paused" and "cancelled" must still refuse. For the walk cases, the counts in `results` and `start` must still tell an overtaken or restarted instance apart. `save_task_result` under a condition must now decide without any hash argument. A missing instance must still fail with "Snapshot not found: ghost" for both `save_snapshot` and `save_and_check_requests`, rather than returning false.

Across every store type, the test should establish the following. Each case returns `BackendResult<bool>` equal to the expected written flag. The stored snapshot afterwards is either the outcome, or the stored one plus the recorded result, or is unchanged. `save_and_check_requests` yields an engaged check exactly when it wrote. Taking an event with a conditional snapshot use must behave as before. I also need to check that every other caller of the removed `_if` names and of the unconditional `provided_save_and_check_requests` moves to the merged forms.